When comparing a catalog with a medium, each file found on disk is looked up by name and its candidates are then filtered by building and comparing their folder paths. Names that repeat across many folders make this slow. Lookups should be narrowed to the file's own catalog folder.

Right now `TMediumMatch::FoundFile` asks `m_buckets.Find(name)` for every entry with that name, then runs `InFolder` on each one. `InFolder` builds `ItemPath` for the entry's node and compares it with `folder.DiskPath`, ignoring ASCII case. It caches only the last node it checked. A common name like README.txt that sits in many folders therefore costs a scan of all its entries, plus a path build whenever the node changes. My plan is to sort entries by name, then by their `Folder` pointer (using `std::less` to get a strict order), then by `Order`. With that, `Find(name, node)` can take an equal_range over the folder.

The walk has to provide the catalog nodes that correspond to each disk folder. There can be more than one, because catalog folders with the same path can differ only in case. For that reason `Run` now receives the root node. While I am changing the comparators, I am also widening the name key to two 64-bit words. The tests should cover three things. A folder lookup on `disk` returns both same-folder entries. A lookup on `disk->Parent()` returns an empty range. A lookup by name alone still returns its entries in collection order.